Two editor code paths, TfmFLEditor::SaveChange and TAmFormLocalizerEditor::GenerateTemplate, each swap a file source's OnGetFileName handler for their own. Each then restores it through a hand-written try/catch and lambda. The duplicated restore code is easy to get wrong. I want a single shared way to hook the handler for a block and reliably put the original back, also when an exception is thrown.

Today both SaveChange and GenerateTemplate do the same steps. They save files->OnGetFileName() into FOldGetFileName and install a lambda that forwards to GetFileName. They build an unhook lambda that moves FOldGetFileName back and clears it. Then they wrap the work in try/catch(...) so unhook runs before the rethrow, and call it again on the normal path. This duplicates cleanup logic that RAII handles better. A missed path would leave the source pointing at a handler that captures `this` of an editor that may be gone. I'll add a small non-copyable scope class, declared in the header beside GetNewFileName and defined next to TfmFLEditor::GetFileName. It takes the source pointer, a reference to the member that holds the old handler, and the hook. The reference matters because GetFileName reads FOldGetFileName to chain to the original.

When the source is null, the constructor does nothing. The destructor still clears Old, as unhook did. GenerateTemplate needs an explicit inner block so the restore happens before it goes on to the ActiveLanguage and target lookup. A test should check that after a throwing save the source's handler is the original and the member is empty. It should also check that the hook still chains to the old handler.